The fuzz entry point that reads a chosen structure from a CIF file always reads every model of an ensemble. It never picks out a single model, so that path is never fuzzed. The header bytes should also select a model, with 0 meaning every model. A reader that takes atoms from a model past the last one should be reported as a problem.

Right now read_selected_structure turns the first two bytes into a little-endian StructureIndex, so any value from 0 to 65535. It then counts the structures in the remaining text and flags a read that took atoms for a structure beyond StructureCount. ModelIndex is left at whatever StructureModel defaults to, so model selection is never exercised. I don't want to add a third header byte, because that would shift every existing corpus input by one. Instead I'm splitting the second byte. Its low nibble becomes the top bits of a 12-bit structure index, 0 to 4095. Its high nibble becomes ModelIndex, 0 to 15, where 0 means every model. A structure index above 4095 isn't needed to probe the beyond-the-last case anyway.

I'm also adding a matching check. If the read reports no problem, ModelIndex is greater than ModelCount, and atoms were read, that is reported as "atoms read for a model beyond the last". I'm assuming ModelCount is filled in by read. That still needs a look, because if it stays zero the check would fire wrongly. The header comment describing the two bytes has to be updated to match. A test should pin down the decoding: low byte plus the low nibble for the structure, the high nibble for the model. It should also show that the model check stays quiet when ModelIndex is 0.